A sound or video file that takes longer than ten seconds to load is treated as refused and shows "Failed to play this file! The file took too long to load." On a busy machine, or with a large file, a load that is working but slow gets reported as broken. The player should only give up on a load that has actually stopped making progress, however long a healthy load takes. A stuck load should still fail in bounded time, with a message saying the player stopped loading the file.

Today LoadMediaFile pumps a QEventLoop, polling every 5 ms. It quits when the device leaves Loading or when a QElapsedTimer passes kMediaLoadTimeoutMs. The result is a fixed wall-clock budget with no notion of whether the load is advancing. The interface is changing so that each device reports LoadProgress(), a count that grows while the load moves on. The loop will then measure time since the count last changed against kMediaLoadStallMs on CurrentClock(), not on a QElapsedTimer. That lets tests drive it with a manual clock.

In this Qt Multimedia device I need something that genuinely grows while GStreamer works. The most direct signal is bytes pulled through the file the player reads. I already open the descriptor into a QFile, so a small QFile subclass that overrides readData and sums the positive returns gives me a byte count without touching the player. Bytes alone may pause while GStreamer digests what it has, so I also count what the player reports along the way. That means mediaStatusChanged, plus durationChanged, hasAudioChanged, hasVideoChanged and tracksChanged. LoadProgress() returns the event count plus the bytes read, and 0 for bytes when there is no file. The sum only needs to change, not mean anything.

There is a threading edge. Stream discovery happens on GStreamer's threads, so the new connections pass &m_player as the context object. With the player as context, the counter is probably bumped on the player's own thread, which the comment states as the intent, and the loop's poll reads it there. The readData override runs wherever QMediaPlayer reads the device; that probably needs a look. m_file changes type to unique_ptr<CountingFile>, and Load constructs one.

Other implementers of the interface must gain LoadProgress too. The scripted test device can model a load that grows with the test clock and one that stalls at a set point. The test should pin down two outcomes. A minute-long load that keeps moving on plays, and its elapsed time is at least the load time. A stalled load fails with "The player stopped loading the file.", after at least the stall point plus kMediaLoadStallMs, but before the full load time would have passed.